When the program runs in Russian, the window's system menu is half translated. The program's own entries (Home Page, On Top, About) appear in Russian. The window manager's entries, Restore, Move, Size, Minimize and Close, stay in English. The whole menu should follow the program's language, so a Russian user sees Восстановить, Переместить, Размер, Свернуть, Развернуть and Закрыть alongside the existing Russian items. The English menu should stay exactly as it is.

Right now `SystemMenu::StandardForFixedWindow()` builds its entries from fixed English literals: Restore, Move, Size, Minimize, Maximize, a separator and "Close\tAlt+F4". `frmDIruro::ExtendSystemMenu` then adds About and replaces position 4 with Home Page, both through `Text(UiText::...)`, so only the program's own entries follow the language. That is the mismatch. The fix I prefer is to give `StandardForFixedWindow` a `bool english` parameter and resolve each label through `Text(UiText::SystemMenuRestore, english)` and its siblings. That puts the strings in the same table as every other translated string, instead of patching labels afterwards in the form. New `UiText` entries for Restore, Move, Size, Minimize, Maximize and Close have to exist with both translations. The Close text keeps its "\tAlt+F4" suffix in Russian too. The grey/default flags and command ids must not change with language.

`ExtendSystemMenu` passes `UseEnglish`. The member initializer in the form header can pass `true`, since it is rebuilt in `ExtendSystemMenu` anyway, probably. Other callers still need checking.

Tests: `menuModelRules` should compare the Russian list exactly and keep checking the English list and flags with `true`. `extendedMenuEntries` should expect every window-manager entry in the program's language, via `Expected(english, russian)`. Maximize is absent there because Home Page takes its slot.